The "remaining pieces" traceability query used while recording labels counts input heads in its own way. It counts deboning weighings from the order's deboning production orders whose product is a raw material of the product's group. The station's traceability display counts heads differently, so the operator can see one remaining balance on screen while label recording checks against another. The remaining-pieces figure should count input heads the same way the traceability display does. That keeps the two numbers consistent and stops recording from being blocked or allowed against a balance the operator never sees.

Right now `pecasRestantesRastreabilidade` builds its SQL as a single literal string list. The `cabecas` column comes from an inline correlated subquery. It counts rows in `orbis_pec.pesagem_desossa` joined through `orbis_pcp.ordem_producao` and `orbis_pcp.linha_producao`, filtered by `op.id_tabela_pcp = it.id_tabela_pcp` and `lp.tipo_processo = 'D'`, with the production order's product restricted to `grupo_materia_prima` entries for `p.id_grupo`. The outer SELECT computes `ROUND(x.cabecas * x.fator - (x.produzidas + x.grupo + x.composicao), 2)`. So any difference in how heads are counted goes straight into the remaining balance.

The trouble is that this head count is a second, private definition. The traceability display on the station counts heads its own way, and the two have drifted apart. I don't want to patch this subquery to mimic the display's rule, because they would only drift again. I'd rather have one source. I'll put the head-count SQL fragment in a shared header, `labels/recording/CabecasRastreabilidade.h`, and have this query splice in `cabecasEntrada()` as the `cabecas` column expression. The display's query should use the same fragment. That wiring still needs checking where the display lives, and it probably needs changing there too.

Since a fragment is being inserted, the function can't stay a single braced return. I'll build a `QStringList texto`, append the opening SELECT, then the fragment, then `cabecas, `, then the rest of the existing lines unchanged, and return it. The fragment has to be a self-contained parenthesised scalar expression. It may refer only to the aliases available here, `it` and `p`, and it must not end with its own alias or trailing comma. It also has to keep returning exactly one row per item, or the outer arithmetic breaks. The bind names `:ID_ITEM_TABELA_PCP` and `:CODIGO_PRODUTO` stay the same, so callers don't change.

A test should compare the joined query text against the expected SQL, making sure spacing between the concatenated pieces keeps tokens apart. It should also check against a fixture that the `restante` value matches what the traceability display shows for the same item. That includes an item with no deboning weighings, where the head count should be zero.